The face detector interface hands back a bare list of rectangles and reports failure through a separate lastError() call that callers can forget to read. The result of a detection should carry its own failure, so nobody reads faces without also seeing whether the search ran properly. The test double must follow.

This header holds ScriptedFaceDetector, the test detector that returns whatever faces a test scripted. It counts detections, remembers the areas it was asked to search, and copies shown_ into found_, a vector of rectangles. It also overrides lastError() with an empty string it keeps only for that purpose. The FaceDetector interface is changing so that detect() returns a Detection holding both the faces and an ofFailure. lastError() goes away, so this double has to match or it stops compiling.

The change here is small. found_ becomes a Detection, and detect() fills its faces from shown_. Its failure stays default-constructed, which probably means "no failure", so a scripted detection always reports that it ran cleanly. Both the override of lastError() and the empty string kept for it can go, and with them the string include. Scripting a failure would be a later addition. Nothing needs it yet.

Tests that use this double should still see the same faces and the same recorded areas as before. They should also find that the failure is unset after each call.